The invoice entry prompts for a duplicate invoice number, a duplicate vendor name and a bank balance below the amount paid each carry a raw MsgBox buttons-and-icon integer built from the message box style constants. Every one of these prompts is a Yes/No question. Each prompt should give only its text and title, and the Yes/No form and icon should belong to the window's own question handling instead of to VB-style flags.

Right now `duplicateNumber`, `duplicateVendor` and `bankWarning` each return a `Prompt` with text, title and a third field, `buttons`, set to `vbYesNo + vbQuestion` or `vbYesNo + vbInformation`. That field is the only reason this source includes the message box style header. All three prompts ask Yes or No, so the button part never differs. The icon part is the only real difference: question for the two duplicate checks, information for the bank warning. I want the header to define `Prompt` as an alias of the shared platform `Question` type, which has just text and title. With that in place, each function builds the prompt from those two values, and the style header include goes away. I am choosing an alias over keeping a local struct with an enum for the icon because the other payables code is already moving to shared platform types. The icon then stays documented in the header comment for the window to honour. That choice needs a check: the window code that shows these prompts probably reads `buttons` today, so it must now pick the icon itself for each call.

The prompt text and titles stay as they are, including the CR and LF separators and the resource strings 796, 797, 800 and 799. The tests still pin down text and title. The assertions on `buttons` go with the field, along with the test's style include. The cases that return no prompt stay as they are.